Float patterns drop digits of large whole numbers: formatting 1234567890123456 with "0.######" does not print the number as written. Every digit of a 16-digit integer such as 9007199254740992 should survive. Halves should still round away from zero on the value as written.

Today FixedDigits takes the magnitude through snprintf with "%.14e", which keeps 15 significant digits before rounding half away from zero. That choice hides binary noise, but it also cuts off the 16th digit of a whole number a double holds exactly. Asking snprintf for 17 digits would bring the noise back: 0.1 + 0.2 would show its trailing digits, and 2.005 would read as 2.00499999..., which then rounds down. I will use the shortest decimal that reads back as the same double, from std::to_chars in scientific form. That gives 2.005 "2.01" and keeps all the digits of 1234567890123456.

The to_chars output has no point when there is a single digit (1e20 gives "1e+20"). So I gather the digits by skipping the '.', and I parse the exponent after the 'e'. The file needs <charconv>, and <cstring> is no longer used. In the tests I keep the existing cases and add 1234567890123456 under "0.######" and 2^53 under "0". I also update the test comment.